When a file the program keeps up to date (the options, the site base, the category list) cannot be written, the user can choose to keep the change and carry on. Today every way out of the program (the exit button, the title bar's close, the window's unload, the end of the session) looks only at the news being edited. A kept change is then dropped without a word, and the program still reports success. Each end should try once more to write those changes. Where one still fails, the user should be asked with the files named, and the exit status should report the failure.

At present `endAfterSave` decides the exit status from the news save alone. It calls `failProgram` when the news was not written or was written but not made durable, and then `endProgram`. `AskedToLeaveUnsaved` asks a single fixed question, "Закрыть программу без сохранения новости?", with an optional lead in front of it. `Command1_Click` raises that question only when `news::NotWritten(saved)` is true, and `Form_QueryUnload` raises it then and also when `news::UnsavableNewsMessage` names a reason the news cannot be saved. `Form_Unload` and `EndWithSession` save the news and end. None of these paths looks at a change the user chose to keep after a failed write. Such a change lives only in memory, so quitting loses it silently and the status still says everything is fine.

The changes that wait for their files are held on the form in `f.PendingFiles`, keyed by the file. `WritePendingFiles(f)` tries them again and, judging by how the fault path uses it, returns the shown names of the files it still could not write. I want every end to make that attempt after the news save, so that a file that became writable in the meantime gets its change. For the exit button and the title-bar close I add one helper, `leftUnwritten`, which writes the pending files and reports whether anything is lost: either the news, by `saved`, or one of those files. Both handlers then share a single condition instead of each checking only the news.

The question has to say what would be lost. Rather than adding a second dialog, I extend `AskedToLeaveUnsaved` with the list of files and a flag for whether the news is also unwritten. When files remain, it lists them under "Изменения не сохранены: эти файлы записать не удалось:". It then asks about "новости и этих изменений" or only "этих изменений", depending on the flag. With no files it keeps the old wording. The defaults, an empty list and `news = true`, leave existing callers unchanged, and `askToLeaveUnsaved` forwards both values. In `Command1_Click` the news may be written while a file is not. In that case the flag is false and the question does not claim the news is unsaved. The unsavable-news branch of `Form_QueryUnload` passes the files as well, and there the news flag stays true.

`endAfterSave` becomes the single rule for the exit status. It logs each key still in `PendingFiles` as a change the program ends without, and it fails whenever that map is non-empty. `Form_Unload` and `EndWithSession` therefore only need to call `WritePendingFiles` before it. Whatever still cannot be written is then logged and turns into a failure status. `EndWithSession` used to call `p.failProgram()` directly when `EndingForFault` was set and then call `endAfterSave`. I fold that case into the status instead, by passing `NewsSaved::Failed`, so the fault end also runs through the same logging and decision. The fault path elsewhere already uses `WritePendingFiles` and the extended question, and the header comment for the exits needs updating to describe this behaviour.

There are some edge cases. "Да" always ends through `endAfterSave` with `Failed`, so pending changes are logged even when the user agreed to lose them. "Нет" leaves the map intact, which means the next end tries again. `Form_Unload` after a close that already saved (`SavedByClose`) still writes the pending files. On that path the durability flag is carried through as before.

Tests should cover the following. Exiting with a pending change whose file keeps failing asks the question with the file listed and omits the news wording when the news is saved. "Да" ends with a failure status and logs the file. "Нет" keeps the program running. A file that can be written by the time of the exit gets the change and the end is clean. The session end and the unload end fail when a change is still pending.